The FLAC and Opus file writers each carry their own copy of the same setup: the Vorbis comments and cover, setting them from a track's tags, checking the input's bits and channels, creating the output file, and cleaning up afterwards. I want that shared once, so both encoders behave the same and a future tagged format doesn't need a third copy.

Right now TFlacOut and TOpusOut both derive from TAuFileOut. Each declares Comments, Cover, m_file, m_channels and m_bits, and each has its own SetTags. That SetTags clears the cover from a copy of the tags, fills Comments and keeps the cover apart. Prepare in each checks the file name, runs Init on the input, reads channels, bits and rate, accepts 8, 16, 24 or 32 bits and 1 to 8 channels, and opens the TAuFileStream. Done in each resets the file, flushes the input and clears Comments and Cover. Besides the order in which Done resets the file and the codec, the only real differences are the format name in the error text and the extra Opus rate limit.

I'll move all of that into a TTaggedFileOut base. It gets an openRun that takes the format name and returns the rate, and a closeRun for the cleanup. The encoders keep only their own settings and codec state. Opus keeps its up-to-768000 Hz check itself, and its messages will probably no longer start with the file name. In Done I reset the codec before closeRun, since the codec holds a raw pointer to the file. Tests should check the following:
- both formats still reject bad bit depths and channel counts
- SetTags still keeps the cover out of the comments
- Comments and Cover are empty after Done
- the file is flushed and closed
- a write failure is still reported